Every call to processBlock sets the CPU's flush-to-zero/denormals-are-zero mode on entry and restores it on exit, which costs two control-register writes per block. The chain already keeps its own state free of subnormals, so this per-block cost should go away without bringing back denormal slowdowns.

Right now processBlock starts by constructing a ScopedFlushDenormals guard. It probably writes the floating-point control register when it is built and restores it when it is destroyed, so every block pays for two register writes. The chain's filters and feedback paths are meant to flush subnormal values themselves, so the guard doesn't earn its cost. I'm dropping the guard and its include, and putting a short comment in its place so no one adds it back thinking it was forgotten. The register stays whatever the host set it to. I'm not keeping the guard behind a flag, because that would still leave two ways of handling denormals to maintain.

The risk is any place in the chain that can still decay into subnormals on hosts that don't enable FTZ. Long tails and silence after loud input are the likely cases. I still need to check each recursive state in the chain for explicit flushing and see whether anything else uses ScopedFlushDenormals. A test should run the chain with FTZ off, feed it an impulse followed by long silence, and assert that no internal state or output sample is subnormal.